Reading a large directory into the cache is slower than it should be. As a directory of thousands of names is listed, its names table grows and is rebuilt many times, and each rebuild hashes every stored name from scratch. Listing big directories should not pay for hashing the same names over and over, and lookups and insertions should behave exactly as they do now.

Today name_hash_primary computes string_hash_primary over the entry's name each time the table asks for a hash. That covers lookups and insertions, and also every rehash when the names table doubles. For a directory with thousands of names, the table doubles many times during listing, so each name gets hashed again at every growth. The fix is to compute the hash once per name and keep it in dir_name_entry. I give the struct a uint32_t hash field and make name_hash_primary simply return it. This is better than caching around the table, because the hash then travels with the entry that the table already stores.

This works only if every entry and every key passed to the table carries a correct hash. So find_name_entry and add_name_entry both need to build their keys through one shared helper. It caps the length at 65535 as before, sets impossible to 0, and hashes with string_hash_primary_n over the full, uncapped length. That hash has to match what string_hash_primary gives for the same string, which still needs a check. Any other place that builds a dir_name_entry, or copies a key into a stored entry, must carry the hash along. That also needs a look. A test should add many names to one directory so the table grows repeatedly, then confirm that every name is found and that absent names are not found.